When "Maak hatch" writes the pattern file, three things go wrong. A row the converter cannot solve leaves an empty line, and CAD programs take an empty line as the end of the pattern. A row whose four cells are all empty, such as one left by an abandoned segment, is still converted and written. For large tiles or long repeats, the ten decimals written for angle and shifts can be too coarse, so the line no longer repeats with the tile. In a very tall or very wide tile, a nearly vertical or horizontal segment can also be taken for the diagonal. Rows should give a pattern that repeats correctly with the tile, or else be reported as having no solution.

ConvertSegment builds the fields of a pattern line in extended precision and formats them with LineText. Once a repeat is found, it trusts that text. The text carries the angle and shifts to a fixed number of decimals. For a small tile the cut-off digits do not matter, but across a huge tile, or a repeat spanning many tile widths, they add up. The start point copied one width to the right or one height up then lands off the family. Every solution we return should repeat as written, so I want to judge the text the way a reader sees it. I will parse it back with ParsePatternLine and measure, not reason about the internal long doubles.

The measurement works in the line's own frame. I turn the step (dx, dy) into along and across components using the written angle. I pick the nearest line of the family as the rounded across/shiftY, or zero when shiftY is zero. For a dashed line, meaning two dashes with a negative gap, I also round to the nearest dash start using the period, dash minus gap. For a line without a gap, only the across offset counts. The miss is the hypot of the two offsets. It has to come within kRepeatTolerance, 1e-6 drawing units, after adding an error bound: the sum of the magnitudes involved times 0x1p-58, which is a few ulps with room for sin and cos. With that bound, rounding in my own check cannot pass a text that is actually off. Both rounded counts must stay below kCountLimit, the same 0x1p62 used elsewhere; otherwise I give up and say no. The diagonal case keeps the segment's own angle and only repeats along the diagonal within the tenth of a degree it accepts. For it I check only the step one height up, which its digits must carry. Every other case must also carry one width right.

While going through the cases I found an ordering problem. The diagonal test runs first. When the tile is far taller than wide, the diagonal is close to 90 degrees, and its tenth-of-a-degree window overlaps the vertical window. The diagonal shift, H along the segment's own angle, then has almost no component across the line. A nearly vertical segment should be treated as vertical, so horizontal and vertical go first and the diagonal comes after them. The same applies for wide tiles and horizontal.

For the file output, failed rows currently push an empty string. A blank line ends the pattern in CAD programs, so everything after the first failed row is lost. I will write a comment instead: "; " followed by NoSolutionMessage(row). failedRows still records the row. Rows whose four cells are all empty are no segment at all, so FigureHatchLines skips them before touching the cursor. The report side should skip them too, and the header comments for ConvertSegment, FigureHatch and FigureHatchLines need updating to describe the new behaviour.

One edge case: a row that only has some empty cells is not skipped, because empty cells count as 0. The grid test with {"", "", "", "0"} is meant to keep that row. Also, if the parsed line does not have exactly two dash entries, WrittenLineRepeats returns false, so I need to confirm that LineText always writes a dash and a gap, including for continuous lines.

Tests should cover several things. A huge tile where the ten-decimal text misses by more than 1e-6 must now fail. A tall, narrow tile with a near-vertical segment must come out Vertical and not Diagonal. Maak hatch output must have the comment line in place of a failed row and no line for an all-empty row. In the report, the fully empty row must be skipped, so the next reported row is row 4.